On the SDCC targets, the 8051 and the STM8, the square-root routines fall back to the portable C forms, both for bit-by-bit and for Newton. Those forms are slow on these cores, so both should get forms of their own, as AVR and ARMv6-M already do. Their results and pass counts must stay identical to the portable ones. It is also hard to tell how much a core's own forms really gain. A build-time setting is wanted that puts every core on the plain portable forms, so the two can be timed against each other on the same board.

Today this header picks a form per core through two chains of preprocessor tests, one for the bit-by-bit roots and one for the Newton roots. Each branch either includes a header and renames the public routines onto it, or names an assembly header that only bit_by_bit.cpp includes. The bit-by-bit chain covers AVR with a multiplier, ARMv6-M, and 32-bit cores with fast multiply. The Newton chain covers AVR and cores without hardware division. SDCC's __SDCC_mcs51 and __SDCC_stm8 probably match none of these, so they land on the final portable branches. Nothing lets a core with its own forms be forced back onto the portable ones.

For the bit-by-bit roots on both SDCC cores I follow the ARMv6-M pattern. Each core names an assembly header through QUORVANTEL_BIT_BY_BIT_ASSEMBLY, and that header defines both routines, counter included. For Newton on the 8051 I want assembly too, with its own 16-by-8-bit division. The Newton side has no assembly mechanism yet, so I add QUORVANTEL_NEWTON_ASSEMBLY in the same shape, and newton.cpp has to include it after forms.hpp and roots.hpp. Because the header defines the routines, it must be included in exactly one translation unit, which is why newton.cpp alone includes it. The STM8 has a hardware division, so I point it at newton_byte_quotient.hpp, one division per step on bytes. I still need to check that this header fits a 16-bit STM8 build as it stands.

The 8051 variante2 works out its own start, so I map quorvantel_newton_variante2 through a function-like macro that drops the start argument. This has two consequences. A start expression with side effects would silently vanish, and the bare name no longer expands, so anything that takes the routine's address would break. I need to check how callers use it; they should call it directly with a plain start value.

The plain-forms switch goes at the head of both chains, so it overrides every core-specific branch, assembly ones included. Under it, QUORVANTEL_BIT_BY_BIT_ASSEMBLY and QUORVANTEL_NEWTON_ASSEMBLY stay undefined, so neither .cpp pulls in assembly. Both form names read portable, which keeps the printed form name honest. The new SDCC branches sit ahead of the generic ARM, RISC-V and Xtensa tests, but those macros are never defined by SDCC anyway, so the order there is not critical.

The assembly relies on the counter's storage class. On the 8051, itotal should live in internal RAM so the routines can update it with one-cycle instructions. The roots header therefore gains a storage qualifier on the extern declaration, and the definition must carry the same one. The timing harness also needs care. Under the large model, SDCC spills the empty calibration routines' parameter to external RAM, which inflates the measured call overhead. Making them reentrant avoids that, and they then need a cast to the routine pointer types. Slow portable forms on these cores can push the mean high enough that ten times the sum would pass 2^32, so the tenths arithmetic must avoid that multiplication.

For tests, each SDCC target should be built twice, with and without QUORVANTEL_PLAIN_FORMS. The printed form names should read mcs51 or stm8 for bit-by-bit, mcs51 or byte_quotient for Newton, and portable under the switch. For every 16-bit input, each form's roots and passes should match the portable result. Variante2 should be checked up to QUORVANTEL_VARIANTE2_LAST_STEPPED, with the 8051's self-chosen start giving the same steps. itotal should be checked to advance by exactly the counted passes.